When the block server restarts, every block upload in progress is lost. Each start draws a fresh secret, so contexts issued before the restart no longer check, and shutdown deletes the block files from the data folder. A client resuming a large upload after a server restart has to send every block again. Blocks should outlive a restart: a new server on the same folder should accept the contexts the old one issued and keep appending to the same bytes. Lifetime expiry should still apply, and a block whose files can't be trusted should be dropped rather than resumed.

Today `Blocks` starts with `secret_(RandomBytes(32))`, so the key behind `MakeCtx` changes with every process. The destructor walks `blocks_` and removes each block's file. Block files are named `RandomHex(16)`, which has no link to the block id inside the context. Even if the files stayed, nothing on disk says which id a file belongs to, how large the block is meant to be, or which (offset, nonce, crc) states were handed out. A restart therefore cannot resume anything.

What has to persist is the secret, each block's bytes, and each block's metadata. I'll keep the secret in a `secret` file in the block folder. If it is missing or not exactly 32 bytes, any block files still there can no longer have their contexts checked, so I clear the folder and write a new secret. If saving the secret fails, I print a warning and carry on. Blocks then still work, but only for the life of this server.

I'll name the block file after the hex of its id, so the folder itself serves as the index. I considered one shared index file, but it would be rewritten on every append and would couple every block's fate to one write. Instead each block gets a `.state` file next to it holding `size`, `last_used` and the states list as JSON. It is written after every `Append` through a temp file and a rename, so a reader sees the old state or the new one, never a mix. I don't flush. The goal is surviving a server restart, not a machine crash, and a lost or short state only costs that one block. If the state can't be saved, `Append` fails with 500. Otherwise a context would go out that a later server cannot honour.

On load I go through the folder. Leftover `.tmp` files and names that aren't a valid hex id of `kIdLen` are removed; state files are handled in a second pass. For each block file I read its state and `Stat` it. Any parse failure drops the block, as does a size of zero or above `kBlockSize`, or `now - last_used` at or past `lifetime_`. I also keep only states whose offset fits within both the declared size and the file's real length. If no states are left, the block goes, which covers a block file cut short. `length` becomes the smaller of the file size and the block size. Any state file whose block didn't load is removed at the end. The destructor no longer deletes anything. Every other place that removes a block file (`SweepIdle`, a failed `Mkblk`, `Release`) must remove its state file too, or orphans pile up until the next load.

Tests should run two `Blocks` on one folder. In the plain restart case the block is kept, a further `Bput` on the old context succeeds, the checksum equals the CRC of all the bytes, and `Join` returns them. Going past the lifetime, a truncated state file, a block file cut to 3 bytes, and a deleted secret should each give `kStatusInvalidCtx` and leave no files except `secret`. The existing lifetime test's check that the folder ends empty needs to change to expect only `secret` left.

End-to-end, a server fixture that can restart on the same data folder, with an option to wipe the blocks folder in between, would show a client resuming across a restart and recovering when the blocks are gone.